A page built after start-up should end up in the same state as one built before it, but today that is not guaranteed. Each page's start-up steps are written twice, once in the start-up sequence and once for pages built late, and the two copies can drift apart. Colours are also a problem: a colour-file line that belongs to a page already built is applied and then dropped, so a page built later that shares that line never receives its colour. Every page, whenever it is built, should get the same steps and the same colours.

Today `Timer_debutTimer` runs the start-up steps in numbered order, with the page-specific ones put in place under `page_construite` checks. Steps 5 and 11 are for the Fechner page (index 2), 8, 13, 14 and 15 for Nernst (index 5), and the second 15 for the nerve page (index 3). `part_du_demarrage` repeats the same page steps for a page built after `demarrage_fait_` is set, also in order. So there are two copies of each page's steps. The Nerf copy even reaches its page in a different way, capturing `this` and calling `page_nerf()` inside the lambda, while the other late copies capture the page pointer. Nothing makes the copies stay alike.

The colour fault is in `lec_couleurs`. For each line it checks whether any built page contains that line. If one does, it paints the frames and returns without storing the colour in `couleurs_lues_`. A line listed in `FichierCouleurs::lignes_de_page` for both a built page and an unbuilt one is therefore lost for the second page. When that page is built, `part_du_demarrage` finds nothing to apply. I will always record the colour and also paint it on the built pages that contain the line. Storing it costs nothing, since `part_du_demarrage` only applies entries that belong to the page being built.

For the steps, I will move each page's share into a single per-page function, `etapes_de_page(index)`. The start-up calls it for every built page from 1 to 5, and `part_du_demarrage` calls it once start-up is done. Indices 1 and 4 simply do nothing. I could instead keep the interleaved order and have the late path look up which steps belong to it, but that keeps the step order in two places. Grouping by page is the simpler invariant: a page's steps always run in the same order, whether at start-up or later. The cost is that start-up no longer runs them in global numeric order. All page steps now run after 10 and before 12 and 16, so Nernst's 13 to 15 now come before `adap_cassybio` where they used to follow it. I am relying on the pages not depending on one another, and on 13 to 15 not reading what step 12 produces. A page built late already runs those steps without 12 in between, so this only brings start-up into line with that path. The comments should say that the page steps run for the pages built so far, and that a late page runs them then, with what steps 3, 12 and 16 read for it.

What stays in `part_du_demarrage` is only what a late page receives. That is the stored colours, the cassybio memo for page 2 when `cassybio_lu_`, and for Nernst the bitmaps and the single `Timer_kTimer()` call. That call is made only when start-up has already run, since its two 100 ms timers would have ticked by then. The memo is still filled after page 2's steps, as before. The header comment for `part_du_demarrage` changes to match, and the new function is declared beside it.

Edge cases: a page built before `demarrage_fait_` must still get its colours, memo and images but no steps, since the start-up loop will reach it. The page pointers are captured when the steps are queued, which should be fine because the page exists by then. Whether `etape` defers its work is worth a quick look all the same.

A test should build the Nernst and Fechner pages before start-up in one run and after it in another, then compare their state. It should also give a colour to a line shared by a built page and an unbuilt page, build the second page, and check that its frames carry that colour.